When an update is refused or fails, the updater tells the user so with a message and nothing gets installed. The folder stays locked against other updaters for as long as that message stays on screen. A run that is already over can therefore keep a second updater out of the folder until someone dismisses the dialog. Once a run has given up, the folder should be free for another updater to take at once, even while the failure message is still showing.

UpdateRun::GiveUp handles every abandoned run. It restarts the program if it was stopped, then shows the failure message through the view when the window is open. The install lock the run holds in lock_ is probably only let go once the run object goes away, and that happens after the message is dismissed. So while the user is reading "Rien n'a été installé." the folder is still held, even though the run has finished touching it.

The fix is to release lock_ as the first step in GiveUp, before the restart and before the failure message, with a short comment on why. I could release it after showing the message, but that would not help, because the message is exactly the point where the run is waiting on the user. Releasing it before Restart also looks acceptable, because nothing is being installed at that point and the restart only relaunches the existing program. I still need to check that InstallLock::Release is safe to call again later, for example from the destructor, so there is no double release.

To test this, I want RecordingView to probe the lock at the moment a message is shown. It gets a LockProbe path. When that is set, ShowMessage tries to Acquire a fresh platform::InstallLock on that path and records whether the attempt succeeded in FolderFreeAtMessage. In RefusedUpdatesLeaveTheFolderAsItWasWithTheProgramRunning I set the probe to the folder and expect exactly one entry, true. Together with the existing single-message check, this pins down that other updaters can take the folder while the message is up.